A server store can't ask for an encrypted connection today. Nor can it name the certificate authority that signs the server's certificate. libpq then falls back to its default mode, and the program has no way to insist that it is talking to the right server. An administrator should be able to set the TLS mode and a root certificate file in the server settings. Both should be carried in the store's locator, so that the same server is named the same way everywhere, and both should take effect when the program connects. File names with spaces must keep working.

Right now `ServerAddress` holds host, port, user, database, password and service. `locator()` writes a postgresql URL from these. It adds a query string only for a service, so the `QUrlQuery` lives inside that branch. `fromLocator` reads back only `service` from the query. `connectServer` builds the driver's connect options from a timeout and an optional `;service=`. Nothing passes sslmode or sslrootcert to libpq, so the connection always uses libpq's default.

I'm adding `tlsMode` and `caFile` to the struct, and the settings reader and writer fill them. The locator has to carry them in libpq's own names, sslmode and sslrootcert, as URL query items. I'll move the `QUrlQuery` out of the service branch so these items can go on both the host form and the service form, and I'll set the query only when it isn't empty. That keeps existing locators unchanged when no TLS setting is given. This matters because the locator is also the key for remembered passwords, and probably for other stored state such as the remembered store identity.

The CA file is a path, so I percent-encode it but keep '/' readable, and read it back FullyDecoded. I also want a test showing that a path with spaces or '&' survives locator() then fromLocator(). On the connection side, the connect options string is libpq's keyword=value form, and the driver turns each ';' into a space. An unquoted path containing a space would break into pieces, and a ';' inside a name would turn into a separator space as well. So every TLS value goes in single quotes, with backslash and single quote escaped by a backslash. I'll keep that in a small `connectionValue` helper and build the TLS part in `tlsOptions`, appended after the service. The service value itself stays unquoted, as it is now. Quoting it too would be tidier, but it doesn't belong to this need.

Edge cases: both fields empty must leave the options and the locator exactly as they are today. A service plus TLS must still produce postgresql:///db?service=...&sslmode=... with the empty authority. Tests should cover the round trip of all fields in both the host form and the service form, the unchanged locator when TLS is absent, and the quoting of a CA path that has spaces and quotes.